Multi-namespace QVA archives are only tested as version 2. When dictionaries are trained, archives are written as version 3, and that path has no end-to-end coverage. Tests need a simple way to produce a version 3 archive so that the whole-input commands and the "multiple namespaces" error can be checked on both versions.

The test-support header declares write_qva with only the path, the items and a compress flag. So no archive a test writes has trained dictionaries, and none of them can be version 3. To get version 3, the writer has to train dictionaries and one of them has to pay, and only some data is enough for that. So I add a trailing dictionaries flag to write_qva, defaulting to false so existing callers keep working unchanged. In the implementation it sets train_dictionaries on the QvaWriter.

A flag alone does not guarantee version 3. I also add dictionary_filler(label), which returns 200 small text records of type 0x13 with shared field names, so that a dictionary reliably pays. A test should check meta for the version line on both archives. It should also confirm the multiple-namespaces error names the actual version, which the lookup_namespace error probably now reports.